When a number format has a pad `_x`, the rendered PDF leaves a run of ordinary spaces in its place, and those spaces are usually a different width from x in the cell's font. Padding exists so that numbers line up with their neighbours, for example `0_元` against `0` or `0_W`, so the misfit shows as ragged right edges in a column. The blank should be exactly as wide as x in the cell's font, also in shrink-to-fit and `*` fill cells, and nothing of the pad should end up in the PDF's text.

Today `FormatValue` gives a `ShownValue` whose text has each pad turned into the spaces of `PadSpaces`, and `ShowCell` copies that text into `Shown`, which the pane drawer hands to Pango as is. Spaces come in one fixed width, so they can only roughly match a given character. A full-width 元 is one em wide and Arial's W is about 0.944 em, and no whole number of spaces hits either value. The shortfall defeats the whole point of a pad, which is alignment.

I could draw the real character in a transparent colour, but then it would land in the PDF's text layer and pdftotext would return 元 or W. Instead I let `ShowCell` put a U+FFFC object-replacement mark where each pad goes and keep the pad characters in order in a new `pads` field on `Shown`. When `put_text` builds the attributes, it gives each mark a Pango shape attribute with empty ink and a logical width equal to the character's width in the cell's font. A new `PadWidthPt` measures that width with the East Asian font applied, so 元 gets its CJK width, and stores it in the metrics cache. A `*` fill repeats its text, so the n-th mark takes pad n modulo the pad count. Shrink-to-fit changes the font size, so the pad widths must scale with it and the text has to be set again after the smaller font. `ShownFor` is probably used for measuring elsewhere, so it should keep returning `FormatValue`'s space-padded text rather than the marks.

The test sets four Arial 20pt cells, `0`, `0_元`, `0_W` and `_-* 0_元`, and compares right edges. The 元 cell should sit 20 points in and the W cell 0.944 × 20, each within 1.5. The fill case should fall between 20 and 20 plus one space, since a fill can stop short of the edge by less than one space. The page text must contain no 元, no W and no U+FFFC.